When an update key is configured, the updater checks only that a patch archive is signed before installing it. A signed archive of a different version than the one offered, or one older than what the install already has, would still be installed. Such archives should be refused, and each applied version should be recorded so later updates cannot go below it.

Right now apply_patch takes an optional UpdateKey and hands it to download(), which verifies the signature and returns nothing. To check the version, download() needs more than the key: it needs the version the archive was offered as, and it needs to return the version it confirmed. I am grouping the key and the offered version into one trust value, declared beside download() in updater/download.h. The alternative is to add more loose parameters to apply_patch and download(). That would clutter both, along with the driver's injected apply_patch callable, which the driver test's lambda signature must match.

A version check that fails should be rethrown at once, not retried like a dropped connection. An empty offered version means only the install's floor is compared against, and without a key nothing is checked. The version is recorded only after exchange(). A deferred run returns before that point, so it records nothing. A failed record only logs a warning, because the patch is already in place. Tests should cover rejection of an older or mismatched archive without retrying, and recording after a successful swap.